Tests and the benchmark need the free rooms window before they go on. Today they spin the event loop until the strip's first frame makes it. The benchmark loop has no deadline and can hang, and the test helper stops after five seconds. Both should get the window at once and reliably, the way a person always has it before clicking anything.

Right now createAllWindows hands afterFirstFrame a lambda that creates TForm7 and calls connectFreeRooms once Form1's strip has painted. The benchmark constructor then loops on processEvents until Form7 exists, with no deadline. The test helper createWindows loops the same way but gives up after five seconds. This is slow, and it depends on a frame actually being painted, which offscreen or headless runs may delay. The benchmark can hang. A test can carry on without the window. I would rather not add a deadline to the benchmark as well, because that only hides the wait.

I will move the lambda's body into a public makeFreeRoomsWindow that returns early if Form7 already exists or Form1 does not. The deferred callback and callers that do not want to wait can then share it. The guard covers two cases. When the first frame comes after an explicit call, it must not make a second window or connect twice. When the windows are gone or were never made, it must do nothing. Both callers drop their wait loops, and the includes that only served those loops go too. A test should check that Form7 is set right after createWindows, and that a later first frame leaves that same window in place.